The performance check measures how long the window and `--check` take over many documents. It never looks at one document that produces a huge number of diagnostics, such as a data module written against a different issue of the schemas. That is where the results view struggles, and nobody can currently see how bad it is.

I want the tool to report figures for a single document with a few thousand diagnostics and for one with a couple of hundred thousand:

- the check time,
- the time to open its card and to scroll to the last diagnostic,
- the longest stall of the window,
- the window's peak memory,
- the peak memory of `--check` on the same folder.

The program today builds large documents and folders of many documents. For each count it prints the window time, the time until the last card appears, the `--check` time, their ratio, and the longest block of the window's thread as seen by `BlockWatch`. None of this touches the case the results model is now being reworked for. That model is moving from a `QStandardItemModel` holding an item per diagnostic to a `QAbstractItemModel` that builds rows from each document's report when asked. A document now arrives as one insertion with its diagnostics counted under it, not as one row insertion per diagnostic. I want numbers that show what that buys and that catch it if it regresses.

For the input I copy a valid sample data module and insert unknown `bogusPara` elements before the closing `</description>`, half as many as the diagnostics I am aiming for. I take it that each unknown element yields roughly two diagnostics, but I don't rely on that. The count I report comes from the card's `errorCount` property, so the table shows what the view actually holds. I write the file into a folder of its own under the temporary directory and point `documents` at that folder.

Memory is the delicate part. On Linux `VmHWM` in `/proc/self/status` is the process's high-water mark and it only grows. So this block has to run first, before the many-document runs inflate it. I also record `VmRSS` at the start of each size, so the growth over the start is printed next to the absolute peak. For `--check` I start the program as a child process, wait for it, and read `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`; on Linux that figure is in kilobytes. It is the largest peak of any child waited for so far, not the last one. Running the sizes in increasing order keeps each row meaningful. Both readings are Linux-specific, which is acceptable for this tool.

Timing follows the user's path:
- I click the start button and wait for `validationComplete`, with a generous limit since the large case may be slow.
- I find the first item that has an `expanded` property and a positive `errorCount`.
- I expand it and wait until `diagnosticList` exists with at least one `diagnosticText` delegate.
- I call `positionViewAtEnd` and let the loop run past half a second. Whatever the wait overshoots 500 ms is the time the scroll held the event loop.

`BlockWatch` spans the opening and the scrolling so the longest stall is captured.

For edge cases: if no card with diagnostics turns up, I print a line saying so and move to the next size instead of dereferencing null. If the list never appears, I skip the scroll call. I disconnect the completion handler after each run so a later run cannot set a stale flag. I collapse the card afterwards so the next size starts from a closed view. I call `clearResults` before each run so the earlier document's rows don't linger.

This is a measuring tool rather than a test, so it asserts nothing. The pinned behaviour belongs in the model's unit tests: the signal-order test should expect one rows notification per document, whatever the number of diagnostics under it, with the invalid count updated first. Beyond that, the printed table is what I'll compare across builds.